The match result that sqlite3 writes is read back as tab-separated, LF-terminated UTF-8 records. If a value contains a carriage return, the reader drops it at the end of a line. If a value contains a tab or a line break, the record splits apart. Records with more than five fields are skipped silently, and records with fewer fields are written anyway, so text ends up on the wrong entries. A broken result should stop the job with a clear error, and every CR in the result should be kept as text.

ResultWriter::run opens the match result as UTF-8. The line reader treats the file like an ordinary text file, so a CR just before an LF is taken as part of a CRLF line end and dropped. sqlite3 ends its lines with LF, so any such CR is actually the last character of a value, and dropping it changes that value. The LineReader and the scanner will take a line-end mode, and I will pass Lf here so that every CR is kept. The dump readers in the generators need the same Lf mode.

scanRecord currently returns early only when there are more than FieldsPerMatch fields. Any other count passes through to write(), which reads fields 1 to 5 and can pair text from one entry with another. I could skip every bad record instead, but that would silently drop matches. I would rather the check be exactly "not equal to FieldsPerMatch" and raise an error through Errors::raiseText that names the file. That is why ErrorReport.h has to be included. A test should pin down that a CR before the LF survives when the line-end mode is Lf, while the CRLF default still drops exactly one CR.